The shipped file-watcher code still carries a second way of listing a telemetry folder: one that builds a vector of entries, plus a helper that turns one entry into JSON. The command itself does not use either. It answers with text written straight from the listing, so these two exist only for tests. I want them out of the shipped code. The tests should check the text the page actually receives, decoded the way the page would decode it, and not compare one production path against another.

Today `list_ibt_files` walks the folder with `for_each_ibt_entry`. For each entry it joins the folder and name, then fills an `IbtFileEntry` with `path_text` of the full path, `file_name_or_fallback` of it, the size and the mtime. `list_ibt_files_json` walks the same way but writes the array text itself, escaping the folder part once. `ibt_file_entry_to_json` builds an object member by member. The command only needs the JSON text. The vector form and the converter are kept alive by tests, and the main check compares one writer against the other. That shows the two agree, but it does not show either one is right.

I will delete `list_ibt_files` and `ibt_file_entry_to_json`. The tests that read fields will go through a small helper in the watcher test support header. The helper calls `list_ibt_files_json`, passes its error text through unchanged on failure, and otherwise parses the text with `platform::Json` into plain path, name, size and mtime records. The other option would be to keep `list_ibt_files` in the test support header. I prefer decoding the answer, because it also checks that the text parses and carries the right types. The prune test's emptiness check moves to the same helper. The header declarations of the removed functions and of `IbtFileEntry` probably go too, and I still need to look for any other users.

The JSON test needs an independent oracle now. I will parse the text, which throws on invalid UTF-8, and require that `dump()` of the parse reproduces the text exactly, so the text is the library's compact form. I will require the members in the order path, name, size, modified_epoch. Then I compare the path and name pairs against `path_text(join_path(folder, name))` and `file_name_or_fallback(name)`. I sort both sides, since the listing follows folder order. Calling `file_name_or_fallback` on the bare name probably gives the same result as calling it on the joined path, which is what the old code did, but I should confirm that for names with invalid bytes. The test needs the paths header for these helpers.

The edge cases worth keeping are the ones this test already loops over. They are the folder with one, two and no trailing slashes, a relative folder after changing the working directory, a folder name with a quote, backslash and control byte, a folder with a `\xff` byte, and an empty folder, which must give an empty array. The old loop checked that the JSON errors match the vector errors for a missing folder, an empty string and a file. It loses its reference. The failure-text test still checks those messages through the helper, and that helper now reads the JSON function's errors directly.

Range coverage shifts a little. The 5 GiB truncated file now has its size checked by searching the raw text for `"size":5368709127,`. The decoded records check the size and the epochs over the whole time range. The compact-form test for the maximum 64-bit values goes away along with the converter. What remains there is the `ibt_created_payload_to_json` check, so I will rename that test to drop "over the full range".

Alongside this, the recording emitter and scripted dialogs leave the platform app header for a test support location under `test_support`. The watcher tests, `reported_names`, `settle` and the fixtures need their types and the `make_recording_app` calls updated to match. The big-folder test should still pin that every entry keeps its own metadata in folder order, now read through the decoded records.